The "Vault" card in the create-vault sheet, with its name field and appearance picker, is built inline as part of the sheet. Its widgets are owned by the sheet, and the sheet's refresh pushes values into them directly. Other sheets that edit a vault's name and appearance, such as a future rename or edit-vault sheet, would have to copy this construction and its sync logic. I want this card to be a self-contained, reusable component that takes a title and initial values and can be updated from a model. The create sheet's look and behaviour must stay the same.

Right now this file holds CreateVaultSheet::vaultCard. It builds a SectionCard titled "Vault" and uses a local stack helper to make a padded column with margins of 16 and spacing of 16. Inside go a QLineEdit with the placeholder "Private Files", wrapped in a LabeledField/FieldBox of height 38, and a VaultAppearancePicker seeded from m_form. The function then wires textEdited, symbolChanged and colorChanged to the form. Separately, CreateVaultSheet::refresh updates m_name only when the text differs, and it sets the picker's symbol and color every time. So the card's layout and its update rules live in the sheet, tied to CreateVaultForm.

I'll turn this file into a NameAndAppearanceCard that derives from SectionCard. Its constructor takes a title, an initial name, a symbol and a color, and builds the same column inline, so the stack helper goes away. I'll move refresh's update logic into showValues and keep the text-differs guard, because calling setText while the user types would reset the cursor. The form wiring and the placeholder stay with the caller. A generic card shouldn't know about CreateVaultForm, and "Private Files" is wording specific to creation. The card exposes nameField() and appearancePicker() so callers can connect signals and set focus. The other option was a card that emits its own change signals, but that would need more plumbing. Passing the widgets out is simpler, and it mirrors how the password card is being pulled out at the same time.

In the sheet, vaultCard now builds the card, sets the placeholder and connects the signals. refresh calls showValues, and showEvent focuses nameField(). The sheet's header needs an m_nameCard member and probably a nameField() accessor. A test should check that showValues leaves the text and cursor alone when the name already matches. It should also check that edits still reach the form and that the initial symbol and color show up in the picker.